Several classes in the project break its naming rule: the project's own types begin with a C (CMXVocable, CMXLection), but the card plain-text cache, the print progress interface with its dialog, and the profile lock do not. They should follow the convention so the codebase reads consistently.

CardPlainText keeps, per card, the plain text converted from the card's question and answer HTML. plainOf reconverts only when the stored entry is not filled or its string data or length differs from the card's current string. forget and clear drop entries. The class itself is fine; only its name is out of line with the C prefix that CMXVocable and the other project types use. PrintProgress, PrintProgressDialog and ProfileLock have the same naming problem, so I am renaming them all in one pass and will probably give the cache the name CCardPlainText.

This is a pure rename with no change in behaviour. Every use has to follow it: the header declaration, the member definitions in this file, and the mutable plainTexts member in the class that owns the cache. The same goes for the print header, its implementation and the profile lock tests. No new test is needed. What matters is that the whole project still builds and the existing tests pass. I will also search the project for any leftover uses of the old names.